Several animal pages in the colouring book still have spots a child cannot colour neatly. Lines meet to leave thin slivers, pinched pockets and tiny cut-off regions: the cat's tail against the rug line, the carrot rings, the pig's fence with rail stubs past the posts, the seaweed tips, the bubbles and the honey-tree fork. A few pages also look repetitive or cramped: five identical snowflakes, a moon with vague blobs, a palm crowding the lion's mane. Every enclosed area should be comfortably big enough to fill, and each page should read clearly.

The pages are built from filled outlines and strokes, and every place two outlines nearly touch becomes a region the child has to colour. Today `fence` takes a start and end x, lays two rails across the whole span and steps posts every 170 units from `x0 + 20` while `x < x1 - 60`. The last post therefore rarely lands at `x1`, so rail stubs hang past it and make little boxes. I want to give `fence` the post positions themselves, with fixed post width and rail thickness, and run each rail from just inside the first post to just inside the last. A stub is then impossible by construction, which beats tuning `x1` for each page. Because the signature changes, any other caller of `fence` needs a look. On the pig page I want the fence to stop behind the pig, so the curly tail sits against open yard rather than crossing rails.

Most of the other faults come from a shape placed so that it only grazes another. The cat page's floor line at 820 pinches a pocket against the tail, so I move it up to 750. The wool strand has to end inside the rug's inner ring so it cuts nothing off. On the dog and rabbit pages the hills grazed the paws or ran through the carrot tops, so I shift them to pass cleanly behind. On the jungle page I raise the hills and make the palm taller, so the tails' tufts hang clear and the fronds spread above the mane. The honey tree's inner fork point at `-h * 0.4` leaves a wedge under the crown, and lifting it to `-0.52` hides the fork inside the crown.

Some details are simply too small to fill, and I drop or enlarge them. The carrot ring clipped into its shoulder leaves a thin strip, so the shoulder becomes a plain ellipse and the clip save and restore go away. The pulled carrot's leaves get wider. The bubbles become three larger circles. The scarecrow body, the scallop's hinge and the honey pot's rim all grow. The rim also deepens so its foot hides under the honey drip. The seaweed frond currently meets at a sharp tip, which pinches its inside, so I give it a rounded top with a quadratic cap. The mud puddle grows taller so the pig stands in it.

Some changes are about reading, not colouring. The two clouds are one puff, the left one scaled by 0.8, so I give the left one its own long, low shape with a flat underside. The moon's seas become three round craters of different sizes. The five snowflakes are copies of one six-armed flake. I want five kinds, each still united into a single area: beaded arms, a fat six-pointed star, twigged arms, leaf arms, and a hexagon with stubby arms. A small `arms` helper and a `dir` helper keep these short. The snowdrift also shrinks to stay inside the page.

The pig is drawn through the generic `animal(pg, A::Pig, ...)` path, which does not suit the tail and fence arrangement. I switch it to a dedicated `Beasts::pig(head, s)`, declared alongside the other beasts as standing, facing us, with the curly tail to the right. That drops the last use of the `A` alias, so the alias goes too. The matching beast tweaks for the dog's far legs, the lion's chest and paws, the rabbit's foot and the frog's back foot belong with this work, because they cure the same kind of slivers.

These pages are seeded, so their output is deterministic. A test should render each animal page and find every enclosed unfilled region. It should assert that none falls below a minimum area or minimum width, and it should count the regions so new pockets show up. For `fence`, it should check that both rails end inside the first and last posts for any post list.